In the "click the measure" question kind (CliccaMisura), the three answer choices must not differ in font size. Today one choice can stand out by its size, which gives the answer away or biases the pupil. All three should look alike, and the scripted-pupil test should confirm that they do.

The scripted pupil test walks through the questions. For each one it reads the row code from LbCodice, derives the kind with TipoDomanda from the module's domande cell, and solves it. It never looks at how the answer labels are rendered. For a CliccaMisura question the pupil has to judge a measure. If LbRisposta1..3 carry different fonts, the size itself becomes a cue. Probably the display code sets a font per choice somewhere, and that needs a look and a fix so all three share one font.

In the test I compare the three fonts pairwise for equality right after solve, only when the kind is CliccaMisura. Comparing whole QFont objects catches any stray point size or weight, which is stricter than checking only pointSize. Other kinds are left alone because they may legitimately style their answers differently. The check runs after solve, while the controls are populated for the current question.